Stored page thumbnails are trusted blindly. If a book ships a file with a thumbnail's name, or a spine document changes after its thumbnail was made, the reader shows that file instead of a real picture of the page. A stored file that fails to decode also leaves a blank tile for good. Stored thumbnails should be used only when they are the program's own, current for the page's document, and decodable. Otherwise the thumbnail should be made again.

Today placeStoredThumbnail reads the whole file through BookCacheFolder::read under an 8 MiB cap, checks the declared size against a 4096 side limit in decodeStored, and sets whatever decodes. It returns true even when decoding fails, so a broken file leaves a blank tile and is never made again. Nothing ties the PNG to the page or to the document it was rendered from. That is the cause: a file the book ships, or one left from a replaced document, looks exactly like ours.

I want to write each PNG with a binding built from the page index and a DocumentStamp of the document's file, and have a shared StoredThumbnail helper encode and decode it. Decoding opens the file piece by piece through a new BookCacheFolder::open rather than reading it whole. It checks the binding against the current one and decodes at the tile size from thumbSizeOrTile, refusing a declared size far beyond the tile. Any failure returns false, so the page is rendered again and the file replaced. storeThumbnail then takes the QImage directly, and it writes nothing when there is no binding, which is when the page has no document path, or when encoding fails. Tests should cover several cases: an own picture at the tile size and a larger one, both decoded; a 4096×4096 one refused; a picture without a binding, one bound to another stamp, and one damaged after its header, all refused.